When there is no settings file, the main window starts centred on the screen according to the wrong size. The size it is created with has its width and height swapped: it should be 2985 twips wide by 2370 high below the menu bar. So the first-run position is off. The test should check centring against that creation size.

The constructor of Main calls setContentSize with 2370 / twips::perPixel first and 2985 / twips::perPixel second. The intended client area is 2985 twips wide and 2370 high, so the two arguments are swapped. The existing centredWithoutFile test does not catch this. It reads twips::outerSize(&main) before Form_Load and centres against whatever comes back, so it agrees with the swapped size. I'll swap the arguments in the constructor. I'll also rename the test to centredByItsCreationSize and make it work out the expected position on its own, not from the window's reported size.

With a fake 1024 x 768 px screen and no settings file, the client area is 199 px by 158 px. The menu bar height comes from main.menuBar()->sizeHint(). Until the window manager frames the window, the frame adds 6 px to the width and 25 px to the height. The expected position is then half the leftover screen space, rounded with std::nearbyint, which needs <cmath>, and the menu bar height needs <QMenuBar>. The test should still check that SavedTop and SavedLeft stay 0. That way nothing is saved just from centring.